The reconcile command of the design viewer always reports success (result 1), even when the user declines to reconcile duty-specified utility exchangers or when the fit matches nothing and the design comes back unchanged. It should report 0 whenever no reconciliation was actually made, so scripts and callers can tell.

Today HIDesignViewerDesign::reconcile works out whether every unconfigured exchanger is area-specified. If not, it asks "DutySpecifiedUtilityExchangers". It calls d.Reconcile() when either holds, and then returns 1 in every case. So a declined prompt and a real reconciliation give the same result. The bool from Reconcile() is no help here, because it is true with nothing done when the design isn't locked or no optimiser exists. It probably also stays true when the fit matches nothing and the design is handed back as it was.

I'll return 0 early when the prompt is declined. After Reconcile(), I'll return 0 when the design reports the last reconciliation failed, using the ReconcileFailed query being added to the design interface, which is backed by a member in the design class. That is more precise than overloading Reconcile's return value. A host script test should pin down both paths: result 0 after declining the prompt, and result 0 when the fit gives the design back unchanged. A successful run should still give 1.